In the configuration list that opens at start, a keyboard user cannot open the selected row with Enter the way a double click does. Escape should not close the list either, because that would leave no configuration chosen. Enter on a row should open that configuration with no extra action. Escape should leave the list open. The chooser should work fully from the keyboard without the user losing the list by accident.

The list in TfmConfiguracao returns a code and an action through ui::SelecionaConfiguracao. The links return the selected row's code with their own action, and a double click opens the row. The keyboard probably falls through to the default dialog handling. In a modal dialog, Escape rejects and closes the window, so the list vanishes with nothing chosen. Return is probably swallowed by the grid or goes to whatever default button the dialog has, not to the row. I want Return on the grid to do what the double click does: close the list accepted, with the current row's code and an empty action. I want Escape to be ignored while the list is showing. I will route both keys through the same path the double click uses, so the three stay in step, instead of leaning on a default button.

One edge case: Escape may arrive before any choice. It must not reject the dialog, and it must not leave the grid in a state where the next Return fails. Another: the chosen row must be the selected one, not the first. I also need to check that no link action leaks into the returned action.

The test seeds a second row in AUGC80SP so that row 1 holds a code different from row 0. It focuses dbgdConfig, selects row 1, then sends Escape and Return to the grid in turn. It checks that the window is still visible after Escape. It checks that SelecionaConfiguracao returns true with the code of row 1 and an empty action, replacing the "antes" value passed in.